The consumption report has two problems. First, when it looks up the reading nearest a given moment, it can pick an archive record of event 7. That record carries no reading, so the start or end value of a period, and the consumption worked out from it, comes out wrong. Such records should be passed over in favour of the nearest record that does hold a reading. Second, the consumption CSV and the archive CSV are written differently. For example, the archive export lets a spreadsheet strip the leading zeros from a serial number. All CSV exports should produce the same format and keep serial numbers intact.

In `reading_at` I go through `store.archive_records` for the window and keep the record whose `time` is closest to the wall time, skipping any record whose distance is not below `best`. Nothing looks at `r.event`, so an event-7 record can win on distance alone, and its `reading` becomes the reading for that moment. The fix is to skip such records in the same `continue` test as the distance check, comparing against `arc::event_empty`, which means including the archive records header. A test should place an event-7 record nearer the moment than a normal one and check that the normal record's units come back. A second test should use a window holding only event-7 records and check that nothing is found.

`consumption_csv` has its own quoting lambda. That lambda wraps any non-empty data-row field in column 1 in `="..."` and passes every other field through `arc::csv_field`, and the function adds the UTF-8 mark by hand. The archive export does the same work separately, and its serial-number line gets plain quoting. Rather than copy the formula trick into the archive code, I move line joining, the title row with its data rows, serial handling and the byte-order mark into shared archive-export helpers, and I call them from both places. `consumption_csv` then just builds the header line, a blank line, and `csv_rows` with serial column 1, and returns `csv_file`.

There is one behaviour change to accept. The shared serial helper uses the formula only when the text is all hex digits, and quotes anything else as an ordinary field. Previously every non-empty serial in this report got the formula. Empty serials still come out as a plain field. A test should check that a serial with a leading zero survives as `="0..."`, and that the file still begins with the byte-order mark.